The worksheet dialog's "save as PDF" step opens a native file-save dialog directly. A test that drives this path stops on that dialog. Tests need to supply a chosen path, or a cancel, without a dialog ever appearing, the same way message boxes are already answered.

In ArbeitsblattDialog, the PDF export calls QFileDialog::getSaveFileName with a title, the Documents folder plus "arbeitsblatt.pdf", and a PDF filter. Every other interaction here already goes through m_dialoge, the tk::Dialogfuehrung the dialog is given. That class has virtual nachricht and modal, and the test subclass overrides them to answer message boxes from a queue. The file-save call is the one thing that bypasses this seam, so tests cannot drive the export.

I want a virtual speicherort on Dialogfuehrung that takes the same arguments as the Qt call. Its default simply forwards to QFileDialog::getSaveFileName. The include moves there, and this file no longer needs it. I would rather do this than have each window hold its own file-dialog hook.

VerlaufsFenster::dateiWaehlen has the same direct call and should switch to speicherort too. It keeps its logic that appends the extension when it is missing.

In TestDialoge, speicherort returns a settable speicherpfad, and an empty value means cancelled. Tests should cover both cases. With a path set, the PDF is written. With an empty path, the dialog silently does nothing. Printing could also block a test, so modal should reject any QPrintDialog without showing it.